The singular search sits in the file's anonymous namespace, so tests cannot call it directly. We want it reachable from outside the file, so that a test can check that it hands back the node's move list and both ply entries untouched and the node's picker carries on.

Right now singularSearch is defined inside the anonymous namespace, after updateQuietHistories. It copies ply[p] and ply[p + 1], searches the other moves at roughly half depth against a bound below the table score, restores both entries, and returns the last score, or -32000 when nothing was searched. Because it has internal linkage, the only way to exercise it is through a full alfabeta run. That can't pin down the subtle contract that the node's picker state survives intact.

I'll close the namespace just before singularSearch instead of after it, and declare the function in the search header. I'm moving its descriptive comment there, rephrased to say it runs once the table move has been handed out and taken back. The body doesn't change. A test should set up a node with a hash move and start its picker. It then takes the table move, calls singularSearch, and memcmp's ply[p] and ply[p + 1] against the copies made before the call. It should also check that hashKey and historyIndex are unchanged, and that the picker's next pick is still the expected good capture.